The gauge-bar control used for the equalizer bands and the volume slider should take the same colour values as the rest of the ported UI (constants like silver, lime, gray). It should also announce value changes and mouse-up as ordinary Qt signals rather than assignable callback members. The main-window tests must keep checking the equalizer band colours after this.

Today the equalizer test checks `form->eq1->BarColor()` against `TForm1::EqBandColor(0)`, and `eq9` against `TForm1::EqOffColor()`. Both of those return Qt colours, so the test only works while the bar stores a Qt colour. Once `TQrGbar` holds its own colour type, the kind the play and volume panels already pass as plain hex values, that comparison breaks. `SetupBandBars` and `ColorBandBars` then have to convert the form's colour helpers before calling `SetBarColor` or `SetBgColor`. I keep `EqBandColor` and `EqOffColor` returning Qt colours and convert at the call site, in both the form and the test. That beats rewriting the helpers, because other code may still read them as Qt colours, which I still need to check.

The test needs `controls/uQrGbar.h` directly. The conversion helper probably lives there, and the form header may now only forward-declare the bar. The sibling test files get the same include. The test should still pin down colours-only behaviour before anything is loaded, nine effects when on, and zero effects plus the off colour after each of three off/on cycles.